The test-only helpers for temporary folders and for reading back a written file live in the core util test support header and sit in the global namespace. They should be reached through the shared test-support namespace instead, so every suite uses one common home for these helpers.

The IniFileWriter test builds a temporary folder with TestFolder, writes config.ini through FileSystemHelper::OpenOutputFileStream, and checks its contents with ReadTestFile. Both of those come from the core util test support header. Other suites, such as the catalog, cabinet, codec and change-log tests, are moving to a shared tests/support area. There the folder type becomes testsupport::TempFolder and reading becomes testsupport::ReadTextFile. I could keep a global alias so this file compiles unchanged. That would leave two spellings alive, though, so I'm updating the call sites directly.

Here that means including tests/support/TextFile.h and switching the folder declaration and the read call. The "/" path operator and the expected text "[S]\nk=v\n\n" stay the same. The core util header stays included, probably because it still provides other helpers. The test itself should keep pinning down the same things: WriteTo fails on a stream with badbit set, and it produces exactly that content on disk.